Every program and test still registers the embedded pictures by hand at startup, which is repetitive and easy to forget in new entry points. The resources should be available without that call. The monkey runner should also build cleanly without implicit-conversion warnings.

The monkey runner's main calls Q_INIT_RESOURCE(orb) right after creating the QApplication. Nearly every test's initTestCase and the other mains do the same, and one main does it for preview. That call is only needed while the resource file sits in a static library and nothing references it. The build is probably being changed so the resources register themselves. I still need to confirm that in the build files before I drop the call everywhere at once, including the --save-halfway path in the hostile test. If any one of them is left behind, it would hide whether the automatic registration really works. A test should show that pictures loaded from ":/" paths still resolve in each program.

In shrink, the loop compares clock.elapsed(), a qint64, against seconds * 1000. Since seconds is probably floating point, that comparison converts implicitly and draws a warning. I make the conversion explicit with double(...). The behaviour and the time budget stay the same, and the long condition gets split over two lines.